Today `lumeno print` takes at most one document. A second file is a usage error. Nothing can be piped in, and a plain text file is not handled. Worse, a document that cannot be printed is only discovered after the driver and printer device are already set up.

I want `print` to take any number of files, with `-` for standard input. With no file given, what is piped or redirected in should be printed, as `lp` does. Text should print in a monospaced font. Directories, empty files, truncated PDFs, binaries and missing files should be refused with one clear line, before anything is spooled.

Right now `Print` only considers the document after `EnableDriver`, `EnablePDEV` and the plug-in's own setup have run. It falls back to the bundled `sample.ps` when `req.input` is empty. It opens the file to read four bytes, and on `%PDF` it runs Ghostscript with `ps2write` into a `mkstemp` file through `ConvertPdf`. The job title comes from `FileName(input)`. Every failure from that point has to call `DisablePDEV` by hand, and the temporary file is unlinked by hand, though not when reopening it fails. The request itself holds a single string, so several files or standard input cannot even be expressed. The command line rejects a second positional argument.

The root of it is that deciding what the document is and making it printable are tangled into device bring-up. I will move all of that into its own piece, `JobInput`. It takes `req.inputs` and turns them, with `Prepare`, into one PostScript file behind `Path()` with a `Title()`. In `Print` it runs right after `BuildDevmode` and before `EnableDriver`. A refusal then happens before any device or job exists, and no `DisablePDEV` is needed for it.

I considered growing the existing probe in place to handle a list. That would leave every new failure mode after the PDEV is enabled, and the cleanup branches would multiply. Text has to be laid out on a page, so `Prepare` needs the paper size. I take it from the PPD's marked paper through `MarkedPaperSize`, which is possible once the devmode is built.

The rest of `Print` shrinks to opening `input.Path()`. The "cannot read" message now names that path, and the title falls back to `input.Title()` when no `documentName` is given. The scattered `unlink(converted...)` calls go away. Cleanup of any temporary output probably belongs to `JobInput`'s lifetime, and I need to make sure it really removes its files on every path.

`GsInputPath` and `GsOutputPath` move next to `RunProgram`, so the new code can reach them. They are still needed for conversion: one keeps a name starting with `-` from being read as an option, the other doubles `%` in output names. On the command line, every non-option argument is pushed onto `req.inputs`, and `-` is compared against `psdriver::kStandardInput`. When no file is named and standard input is a pipe, socket or regular file, standard input becomes the single input. A terminal or a device like `/dev/null` should not be read, or an interactive `lumeno print` would block. The usage text becomes `[FILE|- ...]`.

The edge cases to cover:
- A directory, an empty file, a PDF cut short so Ghostscript cannot read it, an ELF binary that is neither PostScript, PDF nor text, and a missing file.
- Each must fail with exit status 1, exactly one line on stderr giving the reason, nothing on stdout, and no jobs directory created under the store.
- Piped input, including a piped PDF, should carry the title `(stdin)`.
- With several files, the title is that of the first, e.g. `bars.ps`.

The tests should pin down page counts across mixtures:
- A bare pipe, `-`, a piped PDF, and a text file using `/Courier findfont`.
- Its form feed must give a second page, and its brackets must survive as text.
- A combined run of PostScript, PDF, text and stdin should give the sum of their pages.